The sources drift from the project's formatting style. Some places wrap at a narrower width than the style allows. Others put `if`/`else` bodies or `case` statements on the same line. One test lists its includes with its own header last. Running the formatter over the tree therefore rewrites many files, which turns unrelated edits into noisy reviews. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

In the text reader, `MissingUtf8Bytes` decides the length of a lead byte through a chain of one-line `if`/`else if` statements. `EmptyBlock` is spread over three lines although it is a single assignment. A condition and a `std::min` call in `DecodeBlock` are broken at a width narrower than the one the rest of the code uses. The `switch` in `RaiseParseErrorRecord` keeps each `case` label and its statement on one line. Every other file touched has the same sort of drift: hand-wrapped argument lists, aligned tables laid out for a different width, and an include order that does not put the file's own header first.

The cause is simply that these files do not follow the configured style. I could fix only the spots I happen to touch, but then the remaining churn would keep leaking into later reviews. Running the formatter across the whole tree in one pass, with nothing else mixed in, keeps this change purely mechanical. It is also easy to check: after it, running the formatter again should leave every file untouched.

The main risk is that a layout change alters meaning, so I check the cases where layout and semantics sit close together. The unbraced `if`/`else` chain keeps the same structure when each body moves to its own line. In the `switch`, the `Raise` case still has no `break` after `RaiseException`, exactly as before; being last, it has nothing to fall into. In the tests, adjacent string literals such as `"a\xD800" "b"` are split so that the hex escape does not absorb the following `b`. The formatter breaks them across lines but keeps them as separate literals, so the concatenation and the resulting bytes stay the same. Moving the test's own header to the top of its includes is safe only if that header compiles standalone, which is probably true and worth confirming by building.

Nothing else has to change beyond the files the formatter rewrites. I keep any project-specific formatter settings as they are; the goal is to match them, not to redesign them. The constant tables, such as the name-start ranges and the code page samples, only change their column layout. Their contents and counts stay the same, and the `ASSERT_EQ` on the sample count guards the count of the samples.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, in particular the UTF conversion tests and the reader's UTF-8 boundary handling, since those sit nearest to the reformatted code. The one check worth keeping is that the formatter is idempotent on the result.